Images held in memory are served at addresses built from a plain running number, so anyone who can reach the server can walk through every image, including the person's photos, by counting. Until now that route sat behind the page key, but the key is moving to an Authorization header that image tags cannot send, so the route has to be open to anyone. Each in-memory image's address should therefore be unguessable: only someone handed the address by the screen can fetch it, and an image stays reachable only while it is alive.

Today each Bitmap takes its number_ from the atomic nextNumber counter in its constructor, and address() returns "/memory-images/" followed by that number. The static Bitmap::registered(std::uint64_t) locks the registry mutex, finds the number in registry().bitmaps and locks the weak pointer stored there. The page's file server parses request.rest with std::from_chars, and only a complete run of digits reaches registered. Because the numbers start at 1 and climb, every live image's address can be predicted.

The page key now has to arrive as an "Authorization: Bearer" header instead of a cookie. An img element's request cannot carry that header, so the memory-images route has to be opened with forAnyone, like the other page files. The only thing that can then keep the images to the people meant to see them is that their addresses cannot be guessed. So each bitmap needs a name holding enough randomness, and the lookup has to demand the whole name, not just the number.

I keep the number and add randomness next to it rather than replacing it. The registry is keyed by number, and I don't want to rekey it or touch the destructor's removal. The name becomes the number, a hyphen, then 128 random bits written as 32 hex digits, stored in a new name_ member set in the constructor right after number_. I produce the hex by drawing four 32-bit values from std::random_device and printing each with setw(8) and a '0' fill, so every name has the same length whatever the values. address() then uses name_.

registered takes a std::string_view now. It parses a leading number with from_chars and insists that the number is followed by a '-'. An empty name, a bare number, a leading sign or blank, or a number too large for the type all end in nullptr. The registry lookup and the weak-pointer lock stay inside the mutex. Comparing the full stored name with the name that was asked for happens after the lock is released, on a shared_ptr I already hold. A name with the right number but the wrong suffix, a name whose bitmap has died, and a number the registry never had all give nullptr, and the server turns that into its 404 "no such image". serveMemoryImage then shrinks to passing request.rest straight in.

Other places have to follow. The header's declaration and comment for registered change, and so does the new member. In the server, the memory-images route is wrapped in forAnyone, and the route comment and the file's top comment are rewritten to speak of unguessable names. Callers that built these addresses themselves, or called registered with a number, probably need a look. While I'm in this file I also re-wrap two overlong lines, the tjDecompress2 call and the EXIF marker test, and put the includes in order. That changes no behaviour.

A test should check that address() matches "/memory-images/" plus a number, a hyphen and 32 lowercase hex digits, and that two bitmaps get different names. registered should return the bitmap for its exact name, and return nullptr for the bare number, for the number with a changed or shortened suffix, for an empty string, and for the exact name after the bitmap is destroyed. At the server level, the route should answer without the page key for a correct name and give 404 for a wrong one.